The language server starves diagnostics when a client writes requests back to back. Before each check the server applies everything that has arrived. If requests keep coming faster than it can answer them, there is always more waiting, so a pending check never starts. Diagnostics for an edited document then stay out until the client stops writing. Requests should still be answered in order, but once a check is due it must not wait more than a short, bounded time behind a steady stream of incoming messages.

Today `apply_arrived` loops on `server.in.arrived(body)`. It applies each message and returns only when input is `waiting`, has `ended`, or on exit. `serve_loop` runs a check only after that call returns. A client that always has another request queued therefore keeps the loop inside `apply_arrived` indefinitely, even though a document is already waiting to be checked. Draining everything first is right for coalescing edits: each changed document is checked once, at its latest text. That coalescing has no upper bound on how long it can take, though.

I'll bound it by time rather than by message count. A count says nothing about latency when each request, such as a hover, is slow to answer. On each iteration, before reading the next message, I ask `server.documents.next_unchecked()` whether a check is due. The first time it is, I record `steady_clock::now()`. Once 100 ms have passed since then, I return a new `Applied::check_due`. The clock starts at the later of when the check became due and when this call began. A check already due on entry therefore still gets the full window to take in a burst of edits. `serve_loop` has to treat `check_due` like `all` and go on to run the check. I need to look at how it switches on the result, and there may also be other places that match on `Applied`. The comment on `serve_loop` should stop claiming it takes "all that has arrived".

A test should pin down that diagnostics for an opened, broken document arrive while the client is still sending hovers. It should also check that every hover is answered in order. Each hover should be made costly, with large imports, so the server always finds more requests waiting. The client should keep only a bounded number of requests in flight so that no pipe fills, and it should stop sending once the diagnostics arrive.